Callers have no honest way to tell what a tap of a given generation can do. Generation 3 pretends register reads return 0 and commits succeed. Generation 4 pretends single-page firmware writes succeed. The update tool guesses stage names from the generation number and the step count. It learns that an update succeeded by seeing the last progress step reported twice. Callers should be able to ask a device what it supports. Operations it lacks should fail with a clear cause. Firmware progress should name its stage, and success should come only from the result.

Today the MV1Device interface reports firmware progress as a bare pair, MV1UpdateProgress(p, m), described as steps done of the current stage. Nothing says which stage that is. So the update command checks for generation 3 and a total equal to the V3 sector count to decide it is erasing. The v4 update emits its final page count a second time after endProgramming, so that a listener can read success from the repeat. The v3 readRegister fills in 0 and succeeds, and commitSettings succeeds without sending anything. The v4 writeFirmwarePage returns true untouched. All of these mislead callers. I want each device to describe itself: abilities() says whether it reads back, confirms and programs pages, and firmwareUpdatePlan() gives the weighted stages its update will report. The signal carries a ProgressStage alongside done and total.

The header comment should also state that success comes only from the return value. That way nobody rebuilds the double-report trick. The v4 update then brackets the erase and commit stages with 0 and 1 emits and drops the repeat. For unsupported operations I add a protected lacks(cause) helper, so v3 commit and v4 page writes fail with a specific cause and send nothing. The v3 readRegister and readSettings fail as Unreadable. The command-line runningText should check readsBack instead of matching on a failure cause. I still need to update the v3 update's emits and every connect to the old signal signature. Tests should pin down that v3 commit and v4 writeFirmwarePage now return false with their causes, and that the stages emitted match each plan.